Whenever a glyph icon such as the spin arrows or help is asked for, a fresh icon comes back. Each painting then renders and caches its images all over again. Asking for the same glyph should return the same icon every time, whether the name is given with or without its ".svg" ending. Different glyphs must still give different icons.

The comment in the new test states the problem: a new icon at every painting renders and caches its images anew each time. Controls that paint often, like the spin buttons, probably ask for their glyph inside their paint code, so glyphIcon most likely builds a new QIcon on each call. Each new icon then carries a fresh cacheKey, and its pixmaps pile up in the pixmap cache. My fix is to keep one icon per glyph inside glyphIcon itself. A caller-side cache in each control would need the same fix repeated everywhere, so I prefer to solve it once at the source.

The cache key must be the glyph's name with any ".svg" ending removed. Otherwise "help" and "help.svg" would make two icons for one image. Two glyphs must never share an entry: spinup and spindown must stay apart. The test should pin three things with QIcon::cacheKey. Two calls for "spinup" give equal keys. "help" and "help.svg" give equal keys. "spindown" differs from the first icon. The existing glyphImagesLoad test must keep passing, including its check that disabled images differ from normal ones.